On a first start, before the language question is answered, the main window can show captions in a mix of languages, or in a language other than the one the question is asked in. The same can happen when a settings file chooses Russian: the window may not show Russian captions from the very start. Everything the user sees, including tool buttons, the Run button and the menu titles, should be in one language from the first paint. That is English behind the first-start question, and Russian before the window is ever shown when the settings ask for Russian.

Today ScopeSession reads the program settings file and keeps whatever RussianUi the state ends up with, even when no settings marker is found. The language question is only asked later, when the window is first painted. TMFrm builds its widgets right after creating the session, but the captions and control states are probably set somewhere later. So until then the widgets carry either their built-in text or whatever RussianUi happened to hold. Behind the first-start prompt this can give a half-translated window.

I want two fixes. First, in ScopeSession, when m_settingsMarker is false, force m_state.system.RussianUi to false, so the window speaks the language of the question until it is answered. Second, in the TMFrm constructor, call applyCaptions() and syncControls() right after buildWidgets(), so the captions already match the state before show(). I could instead only translate inside the chooseLanguage path. That would leave the Russian-from-settings case untranslated until some later refresh. Doing it in the constructor covers both cases in one place. syncControls() needs the session to exist, which it does by then. Whether a later refresh repeats this work is worth a look, but calling it twice should be harmless.

The test has two parts. The first captures the texts of SpeedButton_VoltsDiv_A1, SpeedButton_Run and the Menu_File title from inside the chooseLanguage callback. It expects "A1 V/Div ", "RUN" and "File", then waits for busy to clear. The second writes a settings file with the marker and Russian=1, then builds the window without showing it. It checks "Пуск", "Файл" and that the A1 caption contains " В/Дел ". That pins down that translation happens at construction and not on show.